The main loop only ever turns the view with the keyboard, so there is no way to look around with the mouse, and a demo cannot capture mouse-driven play. Players want mouse look, with an optional inverted vertical axis, and recordings that still play back exactly.

Today each loop tick takes its keys from LoopTickSource.keyDown, which is PlatformKeyDown unless a demo is playing. After the tick it calls the optional afterTick hook. RunTick gets only the key query, so nothing carries mouse motion into a tick. I am adding two things to TickSource. One is a motion callback, where null means no mouse, and the loop reads it once per tick. The other is a MouseTurning value holding the sensitivity and the invert setting, which RunTick uses to turn motion into yaw and pitch. I keep this in the same struct rather than adding a separate global. That way playback can swap in its scripted motion and the demo's turning the same way it already swaps in ScriptedKeyDown. The default stays keyboard only, with a null motion callback and an empty MouseTurning.

The demo code has to follow. The header writes version 2 with the turning only when a mouse is given, so recordings without a mouse stay at version 1. Each tick record in version 2 also stores the motion. Tests should cover these cases:
- The turn comes before the step.
- Forward motion tilts up, and down when the axis is inverted.
- The mouse stops tilting at MouseTiltLimit, but it does not pull back a pitch the keys pushed past that limit.
- An edited motion is caught by the next check's keys digest.